The day a floating holiday falls on is decided by searching its displayed name for certain phrases. Election Day and the German Buß- und Bettag only land on the right day if their names contain exact English or German text. So renaming a holiday, showing it in another language, or giving it a name that changes by year would silently move it to the wrong day. Generated holidays need their date rule to hold no matter what they are called. A user's own floating entries, which have nothing but a name, must still get the Election Day behaviour.

Today WeekdayRuleDayOf takes the holiday's name together with the week code, weekday, month and year. After it finds the first-to-fourth or last weekday, it checks the name. A name containing "Election Day" returns -1 in odd years and day + 1 in even years. A name containing "Tag des Gebets und des Repentance" returns day + 1. So the date depends on a display string. LastMondayOfMayBefore even passes an empty name just to get no adjustment. The generators are starting to pick names from language entries and by era, so names can no longer be trusted as rule keys. I'll make the adjustment an explicit RuleShift enum with kNone, kElectionTuesday and kNextDay, and put it into a new overload that takes no name at all. A switch handles each case. The odd-year -1 stays, and so does the -1 with a printed line for years before kFirstRuleYear.

I won't remove the name-based path entirely, because a user's floating entry carries only a name. RuleShiftOfName maps "Election Day" to kElectionTuesday. The old name signature stays as a thin wrapper over it. The German phrase is dropped from that mapping: that holiday comes only from a generator row, which will say kNextDay directly. WeekdayRuleDay gains a shift parameter that defaults to kNone, and its header now needs date_arithmetic.h. Tests should check that kNextDay gives the 21st for the third Tuesday of November 2007. They should also check that the name wrapper still yields 4 for 2008 and -1 for 2007, and that passing kElectionTuesday to WeekdayRuleDay in an odd year returns -1.